When many clients connect to the pixbard HTTP front at the same moment, some of them stall for about a second before their connection is set up. The listen queue on the service's socket is too short, so the kernel drops the extra connection attempts and those clients wait for their SYN to be sent again. The front should let a burst of simultaneous clients all connect at once. It must still refuse a second service on the same port and still let a restarted service take its port at once. A test should cover the burst case.

Today the test fixture, and probably the daemon itself, binds its httplib::Server with bind_to_any_port or bind_to_port and then calls listen_after_bind. Socket options come from InstallApi through set_socket_options. That callback sets SO_REUSEADDR so that httplib's SO_REUSEPORT default does not let a second pixbard share the port. The library then calls listen() with a queue of only 5. With the 48 worker threads this is the limit that matters. If more clients arrive before accept() catches up, the kernel drops their SYNs, and each of them waits a second for the retry.

httplib has no setting for the backlog, and I don't want to patch the library. On Linux, calling listen() a second time on a socket that is already listening changes the queue length. So after binding I can call ::listen(fd, SOMAXCONN) myself. The catch is that the library does not give back the socket it bound. I plan to add a pixbard::Bind(server, host, port) that installs a temporary socket-options callback. This callback applies the same SO_REUSEADDR and records the fd. During binding the library may call the callback for more than one address, so I rely on the last socket that received options being the one that ended up bound. Once binding is done I restore the plain reuseAddress callback, so later sockets don't write into a dead local. I also move the SO_REUSEADDR logic into a shared reuseAddress helper so InstallApi and Bind can't drift apart.

Bind takes port 0 to mean any free port and returns that port. For an explicit port it returns the port, or -1 when binding fails. I only call listen when the result is positive and an fd was actually recorded. Callers outside this file, probably the daemon's main, need to switch to Bind if they are to get the longer queue. I still need to check those.

In the test file, Front moves to Bind. secondBinds now checks that Bind returns the requested port, so it still shows that a second service cannot take a port that is already bound. Front gets a serving flag and a separate serve() method, so a test can bind without ever accepting. The destructor has to stop and join the server only when the thread was started. It must still stop the service in both cases.

The new test opens 40 non-blocking connects to a Front that has bound but is not serving, so nothing calls accept. It sleeps briefly, then counts the sockets that have SO_ERROR of 0 and a peer from getpeername. With the old queue of 5, most of these would still be waiting on a SYN retry. With the longer queue, all 40 should be connected from the kernel's queue alone.